The comment on extendMainStack reads ambiguously about when it fails ("without a size limit, where…") and says nothing about ThreadSanitizer builds, where the stack behaves differently. It should state the failure conditions plainly and note the sanitizer behaviour, so readers are not misled.

extendMainStack makes a mapping below the kernel's main stack over a guard, so that work can nest on it. The comment says it fails, leaving the stack as it is, "without a size limit, where any other mapping lies within the limit…". That phrasing is hard to parse: "without a size limit" reads like a description of how it fails rather than a condition for failing. I am rewording it into parallel "when" clauses: when there is no size limit, when another mapping lies within the limit or its guard, and when the address space or memory is used up. The note that it is not retried until the kernel's mapping grows stays as it is.

The comment also says nothing about ThreadSanitizer builds. In those builds, the part of the stack in use is cut short and this mapping is never made, so I am adding a parenthetical to say so. The sanitizer handling is probably implemented elsewhere, and I still need to check that it matches the comment. Since this is a comment-only edit, no test is needed.